Today the program expects everything to sit beside its executable. It reads RefList/TaxList.txt and RefList/QuarnelList.txt from there, keeps Nembra.ini and the unsaved-record draft there, and writes CSV files into Data/ there. That breaks once the program is installed system-wide, because the program folder is read-only and shared by all users. The installed program should take its settings, reference lists, draft and data folders from the usual per-user places, and fall back to the shipped sample lists. The portable layout used by the tests and run.sh must keep working. When a list is missing, the warning should say which folders were searched.

At present the main window holds a single appDir_, normalised to end in a slash, and builds every path from it. The lists are appDir_ plus "RefList/...". dataDir() is appDir_ plus "Data/". draftPath() and the two put-aside draft files also sit in appDir_. ReadIniUSR passes appDir_ to AppSettings. The stale-temporary sweep cleans the settings file and the draft in one call, because both lived in the same folder. The map dialog TForm2 also takes appDir and uses it only to reach the settings file. For an installed binary none of these assumptions hold, because the executable's folder is not writable.

I am introducing a path description, AppPaths, that records whether the layout is installed. It holds a settings folder, an ordered list of folders to search for the lists, a data folder and a draft folder. Each folder ends in a separator. The window stores this instead of appDir_. The obvious alternative is to derive each path from QStandardPaths inside the window. I reject that because the tests and run.sh rely on the portable layout, and a single value object lets them build it with AppPaths::portable(appDir) while the real program uses detect. To keep existing callers and tests compiling, the old constructor stays and delegates to the new one with the portable layout. The appDir() accessor turns into paths(), so anything that calls appDir() still needs checking.

Inside the window the changes are mechanical but need care. The list loads go through listFile, which returns the first folder that holds the file and otherwise the path in the first folder. The draft path and both aside files use draftDir. dataDir() returns paths_.dataDir. ReadIniUSR uses settingsDir. The temporary sweep has to split into two calls, one for the settings folder and one for the draft folder. If it stayed a single call on one folder, the installed layout would leave stale temporaries of one of the two files behind, since they no longer sit together. The CSV sweep keeps going through dataDir().

The missing-list warnings should tell the user where the program looked. In the portable case there is only one obvious place, so the extra text would just add noise. I therefore add a searchedFolders() helper that returns nothing when the layout is not installed. Otherwise it appends the searched folders, joined with commas, after a blank line. It uses the same "\n\r" separators the message already has. The existing German wording and the requestTerminate() behaviour stay the same.

TForm2 only ever needed the settings file, so I rename its parameter and member to settingsDir and keep the trailing-slash normalisation. Whoever constructs it must now pass paths().settingsDir, and I need to check those call sites. The entry point probably has to call detect and makeFolders before building the window, and that also still needs a look. Separately, the application sets its window icon from a resource, which an installed desktop entry benefits from.

Tests should pin down a few things. First, that the portable layout gives the same paths as before, namely settings and draft beside the executable, lists in RefList/ and CSVs in Data/. Second, that listFile prefers the user's RefList/ over the system sample folder and falls back to the first folder when neither holds the file. Third, that every folder ends with a separator. Fourth, that a window built with the installed layout reads its lists from the search folders and writes the draft into draftDir. Finally, that the warning text lists the searched folders only in the installed layout.